When the player presses Escape on the map, the game goes straight to the main menu. There is no in-level menu window: the mode can show the win, fail and level start windows through its level window openers, but nothing for a menu. The map's Escape should open an in-level menu owned by the main mode's windows, and from that menu a "Main menu" button should lead to the main menu. Flow scripts and tests then pass through it.

MainModeWindows owns the win and fail windows. In its constructor it registers openers on MainMode by name: "WinLevelWindow" and "FailLevelWindow" look up a preview and open with the request's score, and "PlayLevelWindow" goes to the map state. The destructor clears those three names and deletes the two windows. There is no menu window to open, so Escape has nothing to show. I add an IngameMenuWindow that this class owns, the same way as the win and fail windows, and register it under "IngameMenuWindow". Its opener ignores the request, because a menu needs no preview or score, and it simply calls open(). I also add a menuWindow() accessor like the other two. I don't hang the menu on the map state the way the start window is, because the menu belongs to the mode and not to one map.

Teardown has to stay in order: the opener must be cleared before the window is deleted, so I add the name to the destructor's list ahead of the deletes. What makes Escape call this opener is other code that still needs a look. The flow run tests now press Escape and then btnMainMenu before btnAuthors and btnExit, with later frame times. A test should pin down that Escape shows the menu and that Main menu leaves it.